A partial frame still costs more than it should. Today the backend redraws the changed rectangles into a frame buffer object of its own and then copies them into the window's back buffer. The window then swaps, or takes the damage out with copy-sub-buffer. Where the window is shown by copying parts of its back buffer and never swapped, that back buffer already keeps every picture. The intermediate buffer and the extra copy do nothing there. Such windows should draw only what changed straight into their own frame buffer. Other windows should keep working as they do now.

At present finishFrame binds m_keptFrame whenever keepFrameOf succeeds, replays the damage into it, and then copies it to the window frame buffer. With windowHoldsLastFrame it copies only the damaged rectangles, otherwise the whole frame. On the GLUT side, "holds" is inferred from buffer age or from a backHoldsShown flag. Both are fragile, and the kept FBO is there only because a swapped back buffer cannot be trusted. If the window is shown only through glXCopySubBufferMESA and never swapped, its back buffer is the kept picture.

I will change the meaning of the endFrame argument to windowKeepsFrames. When it is true, the replay goes straight into the already bound window frame buffer, and nothing is copied or bound, and keepFrameOf need not succeed. When it is false, the kept FBO stays, and copyKeptFrameToWindow always blits the whole thing. A partial copy is no longer needed, because a window that keeps frames takes the other path. The rect parameter goes away. I also need m_keptInWindow, because the stored picture lives in one place or the other. If the caller switches modes between frames, for example while a resize makes the drawable size mismatch and the frame is swapped, the other place holds stale pixels, so m_previousValid must be cleared.

The GLUT window has to decide "copies" before beginFrame: copy-sub-buffer must be available and the drawable must match the frame size, since a copy outside the drawable is an X error. It drops backHoldsShown. When it swaps while unfocused, it calls redrawNextFrameInFull instead, because the swap leaves the back buffer undefined. The frame tests should run every case in both modes and check that the pixels match direct drawing and that the outcomes are the same.